The change log stamps each entry with a SQLite-only time expression, strftime with 'localtime'. Now that the store can also live on a PostgreSQL server, recording a change must work there too. Entries should keep the same local "yyyy-MM-ddThh:mm:ss" text on either backend.

Right now ChangeLog::record inserts into change_log with changed_at computed in SQL by strftime('%Y-%m-%dT%H:%M:%S', 'now', 'localtime'). That is SQLite syntax. Against PostgreSQL the INSERT probably fails, so record returns false and no change gets logged. The fix is to take the time from the application with QDateTime::currentDateTime() and format it as "yyyy-MM-ddThh:mm:ss". I then bind it as :now, the same way :teacher and :what are bound. I could add a per-dialect time expression instead, but a bound string is shorter. It also gives identical text on both stores, and the existing comment about reading at seconds still holds. Teacher's writeNew uses the same strftime for created_at, so it gets the same treatment.

One edge case: the time now comes from the client PC's local clock rather than the database host's. With a shared server, entries from different PCs may not line up if their clocks differ. Ordering within a second still rests on the id. A test should record a change on both stores and check that changed_at matches the expected format and lies close to the current local time.